The main window's class carries all the page-container plumbing itself: the page factory, the current, node, document and loading pages, the open package, fading and blending. That makes the window hard to read and test. The page container's pages should live in one place the window hands out, and every caller should reach them through it.

Today this file, which seems to be a tool that walks the tree, waits until each document page is laid out and then measures the view, asks the main form directly for documentPage(). It does so in three places: laidOut(), the main loop's check after pump(), and the lookup of the viewport size, which falls back to 800x600. The form's header is losing documentPage(), currentPage(), loadingPage(), pageFactory() and the related page methods. They move onto the page road object that pageRoad() returns, so these calls will no longer compile.

The fix is mechanical. Each form.documentPage() becomes form.pageRoad().documentPage(), and the logic around it stays the same: the qobject_cast to TViewerForm, the case-insensitive archive name match, page->laidOut(), and the viewport fallback. I could keep thin forwarding methods on the form instead, but that would defeat the point of shrinking its interface. The tests are being switched over the same way. Nothing here needs a new test. The existing page-road tests should still pin down that documentPage() and currentPage() return the same widgets through the road, and that the loading page is gone once a document opens.